Dataset's private helper for swapping in a fresh row set takes a second argument, a row id, which it never reads. Callers pass -1 or the kept id for no effect, which misleads readers into thinking the helper preserves the current row. The signature should show only what the helper actually uses.

Right now replaceRows(RowList rows, qint64) leaves its second parameter unnamed in the definition, so it is ignored. The body assigns m_rows and clears and rebuilds m_byId. open() and close() pass -1, and reload() passes keepId. In reload() the real work of keeping the current row happens after the call: it looks keepId up in m_byId and, if a row is found, takes its position through positionOf. So the argument is dead weight. It also suggests, wrongly, that replaceRows decides which row stays current. I drop the parameter rather than move the keep-current lookup into the helper. Doing that would mean replaceRows returns a position or sets m_current, and open() and close() don't need either.

The declaration in the header has to change along with the definition and the three call sites. replaceRows is private, so there should be no outside callers, but I still need to search the project for other callers. Behaviour should not change. A test should check that reload(true) still restores the same current row by id, and that open() and close() still set m_current, m_bof and m_eof as they do now.